Every library scan pass opens the on-disk music index up front, even when no file in the folder has changed and nothing will be written. An unchanged folder should cost only a look at each file. The index should be touched only when there is something to store.

Right now `runPass` calls `MusicIndex::open(indexFile, root)` before it knows whether anything has been removed or changed. Each later write is guarded by `if (index)`. So a pass over a folder where nothing differs still pays for opening the index, and that is probably the most expensive part of an idle rescan. The opening is unconditional only because of where it sits, not because anything needs it that early.

I'll swap the eager open for a small local `store` lambda that opens the index on its first call and remembers that it tried, even if `open` returned nothing. That way a failed open is not retried for every batch. The removed-paths store and the per-batch store both go through it, and each keeps the same `apply` call after it. I prefer this over opening just before the first write site, because the two write paths are far apart and one guarded helper keeps the null check in one place. A test should check that a pass over an unchanged folder never opens or creates the index, and that changed or removed files are still stored.